In a folder shared by several logins, another login that may create names there, but may neither read nor write a club or disciplines file, can disrupt the clerk who may. It can plant something under the file's journal, log or log index name: a forged journal, a FIFO, a link to /dev/zero, a folder or a file of its own. It can also swap a freshly written file, or the lock file, at the last moment. An opening must never hang. The clerk must be told what lies there and whose it is. The club file must keep every row, and none of the program's data may end up under the other login's control.

Today putInPlace lets a file the program made and holds take the place of the target only while its name still leads to it. Between that check and the rename, another login with write access to the folder can rename our file away and create its own under the same name, and the rename then moves the stranger's file into place. The cleanup code has the same gap: removeWithSideFiles and removeLockFileOf check ownership with ownRegular and then unlink or QFile::remove by name. The engine side is worse. When it finds a FIFO under "-journal" it can block on open. A forged hot journal or a symlink to /dev/zero gets read as a journal. The clerk either waits forever or sees a bare engine error with no hint of who put what there.

For the last step I'll have moveHeldInPlace rename the name into a folder private to this login. There I fstat what arrived and compare device and inode with the descriptor we hold. Only if it matches does it go out to the target, and the step counts only if the target then leads to it. If it doesn't match, the stranger's file goes back under its name and takenOnTheWay reports the failure. takenOnTheWay also truncates our own file through its descriptor, so our data does not stay behind under a name the other login controls. A second stat before the rename would only narrow the window, not close it; a folder nobody else can rename in closes it. Where names cannot be renamed by others (namesStay), or no folder can be made, the plain rename remains.

For side files, the VFS layer gets a way to tell that a path is some database's journal, log, index or super-journal, including fitted long names. It records what lies there and whose it is, so the error can say so in German: "Neben der Datei … liegt unter dem Namen …", the kind of thing, the owner's name, and that the file itself was not changed. Removal of side files and the lock file moves to helpers that look at what they remove rather than unlinking by name.

Edge cases: a "-shm" name is never touched while the file runs without a WAL, so there the opening may simply succeed. The disciplines path goes through WkAkLesen, which must not offer to replace a sound file with an empty one because a journal looked odd. The backup written in the background after an opening reports through its own channel, with the message that the previous backup stays unchanged. The existing append test probably now needs its work folder in TMPDIR. The test's temporary folder belongs to whoever runs the test, so I'll give the second login a 0700 folder of its own. I'll also drop a leftover fprintf debug line from an earlier test.

The side-file test plants each of the five things under each of the three names, for both file kinds, as a fourth login. The clerk then opens and writes, with a 15-second limit so that a hang fails. The test asserts the exact message parts and the kind wording, and checks that engine code 3343 never shows. It also checks that the planted thing keeps its inode and owner, that only "-shm" may go unremarked, and that the content is unchanged once the thing is removed.

The swap test covers each replacement route, the background backup and the lock file at closing, through workFolderHook and faultHook. It asserts the "liegt nicht mehr die Datei" message and that exactly one file belongs to the other login. Every renamed-away ".weg" file must be empty, no work folder may be left beside the file, and the shared files must keep their inode, owner kErster and content. Those last checks run at the very end, because opening the file there would be one more program at the lock file.